A window's font table can't be read whole, only one entry at a time by id. Callers who need to keep the layout's fonts and restore them after a change can't do that. Also, clearing a window's fonts leaves its own default font in place, so the window keeps that font instead of falling back to the shared default.

The paint manager keeps per-window fonts in m_fonts and a shared table in Shared().fonts. GetFontInfo only looks up a single id. The main window needs the whole table as the layout defined it, so it can later redraw with another face at the same sizes. I'll add a const accessor that returns the table by value, a std::map keyed by index. It takes a shared flag, matching the style of AddFont and RemoveAllFonts. Returning a copy rather than a reference keeps the snapshot from changing when the fonts are rebuilt afterwards.

RemoveAllFonts without shared clears m_fonts but leaves m_bOwnDefaultFont set. GetDefaultFontInfo then keeps returning the window's own default. Clearing that flag too makes the window fall back to the shared default when one exists, and I'll reword the header comment to match. The shared branch should stay as it is. A test should check that a cleared window reports the shared default. It should also check that the returned table equals what AddFont put in, for both the window and the shared table.